The test of panel placement in the status bar runs three cases in a hand-written loop inside the same slot that also checks panel text and the LED. When one case fails, the report gives no case name, the remaining cases are skipped, and the later text and LED checks never run. Each placement case should be reported on its own. Separately, the check that the combo-box close notice arrives only once relies on a bare zero-length wait, which does not clearly prove that pending queued work has run. It should wait until that queue has actually drained.

Today statusBarPanelsAndLed first checks the panel count and widths of a bar built with 300 and 50. Then, in a loop over a local Case struct, it builds a fresh PanelStatusBar for each of three cases: two fixed panels, a single panel of width 0, and a width-0 last panel after a 100. For each, it shows the bar wider by 40, waits for exposure, shrinks it to the target width and compares every panel's geometry. Only after that loop come the setPanelText and panelText checks. Because QCOMPARE and QVERIFY return from the slot on failure, a broken first case hides both the other cases and all the text and LED assertions. The failure message also cannot tell which case it was.

I want to move the loop into its own data-driven slot, statusBarPanelPlaces with a matching _data function. It gets three columns: the widths list, the target width and the expected rectangles. The rows get names for the cases: "two fixed", "one of width 0", "last of width 0". The values stay the same: 476 and 640 and 500, the rectangles at top 2 with height 17, and a 2-pixel gap, so 302 and 102 for the second panels. The body keeps the resize-up, show, resize-down sequence, because the point is that a width-0 last panel still takes the rest after a resize. It also keeps the QTRY_COMPARE on width and the sizeHint height check of at least 19. The explanatory comment moves with it. statusBarPanelsAndLed keeps the count and width checks on `bar` and goes straight on to the text checks. QList<int> and QList<QRect> have to be usable as test columns. That is probably fine in this Qt version, but it is worth a compile check. Other test files in the project are moving to the same row style, so this matches.

The second problem is at the end of the combo-box close test. After the popup hides, the test checks that order holds exactly "drop" and one close entry. It then calls QTest::qWait(0) and checks that the size is still 2. A zero wait processes events once, but nothing guarantees it has run everything already queued. A duplicate close posted through a queued connection could slip past, and the assertion would pass without showing anything.

Instead, I'll post a zero-timeout QTimer::singleShot that sets a local flag, then QTRY_VERIFY that flag. Because the timer event is queued behind whatever is already pending, once it fires, the earlier queued events have been delivered. Any second close would be in order by then. This needs the QTimer include. I prefer this to a fixed longer qWait, which either wastes time or still races. The lambda captures the local flag by reference. That is acceptable because QTRY_VERIFY either sees it fire or fails the test. A failure returns from the function while the timer may still be pending, which is a small risk. Any noticeable hang would still show the failure.

What the tests should pin down stays the same. For each row, every panel's geometry must equal the expected rectangle after the shrink, and the bar's size hint must stay at least 19 high. For the close test, exactly two entries remain in order once the queue has drained.